Worksheet files can be saved but not opened again: the heading and work instruction written into a file cannot be brought back into the heading dialog. Opening a saved worksheet should restore its heading lines exactly. A damaged or cut-off file must be refused with an error rather than leaving half-filled memos or reading endlessly.

The heading dialog only knows how to write its block. UeberschriftSchreiben puts a line count and then the lines for MUeberschrift, followed by the same for MArbeitsanweisung. Opening a whole file needs the reverse step, which does not exist yet. I mirror the writer. For each memo in the same order I clear it, read the count, read that many texts into a vector and hand them over with SetLines. The count comes straight from the file, so I don't trust it. A negative count, or one above 1000 lines, cannot come from a real heading, so I raise ERangeError naming the bad number. If the stream hits AmEnde part-way through the lines, I raise EConvertError. I include the error header for both.

I throw rather than quietly truncating so the caller can undo everything. The new OpenFile probably reloads a snapshot in its catch, which relies on the reader failing loudly. The header comment has to name both exceptions. The tests should cover a round trip that gives back the same heading lines and bytes, and truncated files that throw while leaving the worksheet as it was.